In the emulated task dialog, a command link is drawn by us with an arrow, and its note text is supposed to appear as a tooltip on that button. The test for command links, radios and verification only checks the captions and that the link button is owner-drawn. It never checks that the note actually reaches a tooltip. If the note went missing, the emulated dialog would silently lose information the caller asked to show. The test should confirm that hovering "From the active window" shows "Its icon's colour" in the emulated path.

The test `CommandLinksRadiosAndVerificationAreReported` runs once for the native dialog and once for the emulated one. In the emulated case it gathers the button captions, finds the "From the active window" button with `FindButton`, and checks that it is owner-drawn with `IsOwnerDrawn`. The comment there already says "the note is the tooltip", but nothing asserts it. The native branch instead expects the caption and note joined with a newline in the button text. So the emulated branch is the one with a gap: the note could be dropped and the test would still pass.

To close it, I need to read the tooltip text registered for that button. The dialog's tooltip window is a separate top-level window of the tooltips class, owned by the dialog and on the same thread, so the dialog handle alone won't reach it. I'll write a helper, `TooltipOf(dialog, control)`. It uses `EnumThreadWindows` on the dialog's thread and picks the first window whose class matches `TOOLTIPS_CLASSW` case-insensitively (through the existing `ClassOf`) and whose `GW_OWNER` is the dialog. Then it asks for the text with `TTM_GETTEXTW`, passing a `TTTOOLINFOW` with `hwnd` set to the dialog and `uId` set to the control handle. That lookup assumes the tool was added with `TTF_IDISHWND` keyed on the button handle. I still need to check that the emulation registers it that way. If it doesn't, the lookup fails and the assertion catches it, which is acceptable. Searching by owner instead of grabbing any tooltip on the thread keeps the helper from picking up an unrelated tooltip.

For edge cases: if no tooltip window exists, the helper returns an empty string, and the expectation then fails with a clear mismatch rather than crashing. The buffer is 256 wide characters and I pass that as the wParam length so the text can't overrun; real notes are far shorter. If `FindButton` returns null, `uId` becomes zero and the query simply finds nothing. The callback stops enumerating as soon as a match is found.

The helper is called inside the dialog script while the dialog is live, and the result goes into a local `note`. Only the emulated branch asserts `EXPECT_EQ(note, L"Its icon's colour")`. The native branch keeps its combined-caption check, because there the note is part of the button text and no tooltip is expected.